The renderer's old `bcrender` namespace is being retired in favour of `render`. This slide-rendering benchmark still refers to `bcrender::SlideDrawing` and `bcrender::RenderSlidePng`, so it no longer builds against the renderer. It needs to compile again and measure the same work as before.

This benchmark finds the largest deck. It holds each slide as a `bcrender::SlideDrawing` inside its `Deck` struct. For every slide it calls `bcrender::RenderSlidePng` at the slide's rounded point size, with at least 1 in each dimension, and wraps the call in `DoNotOptimize`. The renderer header now declares everything in `namespace render`. The tool code is being moved onto `render::` and onto the new directory-qualified include paths, such as "render/BcRender.h". With no old name to resolve, this file fails to compile.

A `namespace bcrender = render;` alias would make the break go away, but it keeps the name we are retiring. The plan is to qualify with `render::` directly, as the other callers do. The include lines here probably need the same path update, and I still have to check them. The width and height rounding, the loop and the label stay exactly as they are, so the numbers stay comparable with earlier runs. The test is that the benchmark builds and runs over the same deck and slide count.